A saved project does not really come back. Loading one from the menu only refills the place, star and minor-planet fields. The header still shows the old place, and the chart keeps its old zoom, centre and star catalogue. A fixed observing instant is lost. At start-up the program always opens the initial project name, not the one last used. Saving gives no confirmation, and the exit prompt only says "Save PROJECT file first???" without naming the file. I want a project to restore the whole planned night, both at start-up and on load, and to say which file it saves to.

Today saveproject asks its question and writes the settings through a new file renamed into place, then returns without a word. loadproject reads the file and calls locload, starload and readmpvars, which only refreshes menu fields. At start-up, initialize calls loadproject(0) with whatever PROJECTNAME holds. It then starts the star plot with catalogue 0, reloads the star and minor planet, and computes positions for `day`. Neither path calls getaplace, so the header place stays stale. Nothing resets the chart or the instant either.

Much of what describes a night is not in the settings arrays at all. The zoom is in iZoom, the chart centre in dStarX and dStarY, the catalogue in catnum, and the instant in dJDay. A project file written from the settings alone cannot carry them. So before writing I copy them into CHARTZOOM, CHARTCATALOGUE, CHARTCENTRERA, CHARTCENTREDEC and FIXEDJDAY. FIXEDJDAY is stored only when FIXEDINSTANT is set; otherwise it is 0. A matching apply step does the reverse. It reads the catalogue if it differs and reports mperror if that fails. It loads place, star and minor planet, calls getaplace, restores zoom and centre, and sets the plot cursor when SKYbmp exists. It sets ra and dec to the centre, because the chart re-centres on the cursor's sky after a menu. It then redoes the CCD field of view, sets the instant and computes positions.

The apply step cannot run inside loadproject at start-up, because the catalogues, places and objects are read later in initialize. So loadproject applies only when asked from the menu (ask 1). initialize instead passes CHARTCATALOGUE to Starinit and calls the apply step at the end, where calcastall(day) and the duplicate starload/readmpvars used to be. To reopen the last project I keep a one-line pointer file beside the program, lastproj.txt. Saving, or loading from the menu, rewrites it through the same new-then-rename helper, and start-up reads it before loadproject(0). I prefer this to storing the name inside a project file, because the program has to know which file to open before it has read any. The pointer is a convenience, so a failure to write it does not turn a good save into an error.

Edge cases need care. The pointer line must not be empty and must fit lenstr[PROJECTNAME] and the buffer. It must be printable ASCII 32 to 126 after stripping CR/LF. Otherwise PROJECTNAME is left untouched and -1 is returned. Zoom 1 is not a level of its own, so values below 2 become 0 and the rest are clamped to 2..MAXZOOM. A fixed instant is honoured only if it passes withinlimits for MENUJDAY and is above 2. Otherwise FIXEDINSTANT is cleared and timeinit takes the clock.

Other changes follow. The exit question names the file without its folder ("EXIT!! Save project %s first?"), and saving ends with an OK box, "Project saved in %s.". The header comments must describe all of this.

Tests need updating. The save now waits for a key on its OK box, so LoadAsksAndRestores has to feed KEYENTER after 'y'. Probably MENUMONTH stops being a stable probe once apply resets the date fields, so I switch that check to another setting. TearDown must remove lastproj.txt. A new test should save a Vienna night with a fixed JD, zoom 6 and a set centre, then move everything elsewhere. It should then check that readlastproject names the project and that loading brings back achPlace, dLongit, the exact dJDay, the sidereal time near 3.26701 h, the date fields, and the chart zoom and centre. It should also check the exact exit question text.